When the exit window opens, a screen reader does not announce it as a dialog together with its message, so blind users may not notice that it has appeared or what it says. It should be announced like a dialog, with its text read out, as soon as it opens.

ExitWindow's constructor sets the window icon and two attributes, Qt::WA_ShowWithoutActivating and Qt::WA_DeleteOnClose, then the palette colours. Nothing there tells assistive technology what kind of window this is. Because the window shows without taking activation, a screen reader probably has no focus change to follow, so it stays quiet when the window appears. The fix is to give the window a dialog role, which a screen reader reads out with its message as it opens.

Other work on the same accessibility pass appears to call into a shared ui/widgets/Accessibility.h helper, for example accessibility::setDescription. So I will include that header and call a markAsDialog helper there rather than adjust roles by hand inside ExitWindow. That keeps all role handling in one place. I still need to check how the helper sets the role and whether it works with WA_ShowWithoutActivating. A test should open an ExitWindow and assert that its accessible interface reports the Dialog role.